Domain logic such as auditing, device lookup, rate shaping, database access and quota enforcement currently lives inside the command layer as cmd-prefixed helpers, and each command leans on them. This makes the logic hard to reuse outside the CLI and blurs the line between command parsing and the real work. The goal is for each concern to sit in its own domain module, with the command files acting as thin callers. Command behaviour and output must stay exactly as they are.

The device-rate command includes cmd/audit.h, cmd/db.h, cmd/device_ops.h and cmd/network.h. It calls the free helpers openDb, dbError, findDevice (which returns a DeviceRef), applyRates and audit, all of them in the cmd namespace. Other commands such as login, collect and list depend on the same helpers. The quota enforcement code in cmd also fires notifications and audits. I want these pieces moved into store, devices, network, audit and quota modules. Once that is done, this file only has to switch to the new headers and qualified names: store::openDb, store::dbError, devices::find returning devices::Ref, network::applyRates and audit::record. The header for printSuccess probably also needs to be included directly now, which would be cmd/output.h. An alternative is to keep thin cmd wrappers that forward to the new modules. I am not doing that, because the wrappers would keep the old coupling alive and leave two names for each operation.

The validation and the per-column UPDATE logic stay the same. That includes mapping negative values to NULL and the error codes invalid_rate, rate_required and update_failed. The audit action "device.rate" and its detail format also stay the same, as does the success message. Tests should check that setting down only, up only, or both updates the right columns, and that -1 stores NULL. They should also check that an audit row is written and that the existing error codes come out unchanged.